Fin wave records in a fish description can only reach the model's numbered records (the first, second and so on), in that fixed order. The one-mouth fish family keeps its own named fin records, such as its caudal and dorsal waves, and a mouth record. Its description has no way to start or step them. I want a description to point each fin entry at a family's own record, in any order, with the numbered records left alone. The one-mouth fish should also seed its mouth from the description's timed jaw step. Then that family can be described like the others.

Today the CFishModel constructor copies each description fin's start into Record(k), and Record maps index k onto m_wave1 through m_wave7. StepFin goes through the same mapping, so a family with records of its own, like the one-mouth fish's m_caudalWave and m_dorsalWave, can't be reached from its description at all. There is a second snag. Those named records are members of the derived class, so they are not built yet while the base constructor runs. Anything the base writes into them would be premature, and member initialization could overwrite it.

So I'll give FishFinWave an optional pointer to a FishWave member of CFishModel. It defaults to nullptr, and NamedRecord converts a family's member pointer into it. A virtual lookup on the family is the obvious alternative, but it can't be used during base construction. The member pointer keeps the mapping as data in the description, next to the start and shape. Record checks the entry's pointer first and falls back to the numbered array. Entries without a name behave as before, and named entries can be listed in any order. Starting the records moves out of the constructor into a protected StartRecords, which each family calls at the top of its own constructor. CFishLipped and CFishTimedJaws need that call added, or their records would never start. The static_cast of the member pointer is only sound when the object really is that family, so a description must only name records of the family it is handed to.

The test should build a one-mouth fish from a description whose named fins are listed caudal first, then dorsal. It checks that the mouth takes its counter from the scripted draws and its amp from timedStep. It checks that each named record starts from its own entry. After a few Animate calls, both named phases should have moved, while m_wave1 and m_wave2 stay zero.